Start-up still sets a caption on every tweak button, even when the probed state gives back the caption the button already has. Each of those sets costs a trip to the window system while the form is being made. Start-up is measured against a raw Win32 floor, so this waste should go.

In FormCreate, each tweak's push button has its current caption read. That caption goes to ProbeTweak along with a callback that shows a message, and whatever ProbeTweak returns is passed to SetCaption with no check. When the tweak's stored value already reads as the first caption, the button gets the same text again. I believe that is the usual case, since the benchmark setup makes sure every value exists and reads as its first caption. Setting a caption goes out to the window system, so eighteen of these calls on an unchanged button are pure start-up cost.

The fix is to keep ProbeTweak's result in a local, compare it with the current caption using wcscmp, and call SetCaption only when the two differ. For that I need wchar.h. The compare assumes ProbeTweak never returns null. I should check that, since the old code passed its result straight to SetCaption as well. A test should pin two things: a button with a changed state still shows the new caption, and the message callback behaves as before.